Two kinds of labels get clipped in our styles. A tool button whose menu opens from the whole button gets a menu arrow drawn in its lower right corner, and nothing is reserved for it. At larger scales the arrow grows and covers the end of the button's text. Header sections sized to their contents also clip. Row-number headers in views lose the edges of their digits, and in the modern styles the fixed section height can cut off descenders. Buttons and headers should be sized so that their text always shows whole, at every scale.

Today `toolButtonSize` handles only buttons whose shape is icon-sized. Every other button just gets Qt's size back, qtSize unchanged. When a QStyleOptionToolButton has the HasMenu feature but not MenuButtonPopup, Qt's common style paints the menu indicator inside the button's own rectangle. The indicator is a box about six pixels smaller than the PM_MenuButtonIndicator metric, placed in the lower right corner. Qt adds no width for it. Our metric scales, so at larger scales that box covers the end of the label.

The fix is to widen only this case. I'll handle it in a small helper that the non-icon-sized path returns through. It adds max(0, indicator − 6) to the width and leaves the height alone. The max keeps a small or unscaled metric from shrinking the button. MenuButtonPopup buttons already get a separate arrow area from Qt, so I leave them as they are. Options that are not tool button options pass through unchanged.

Overriding the indicator's drawing position instead is probably more invasive. Accounting for it in the size is the least surprising fix. I'll keep the shrink amount as a named constant with a comment, because it mirrors Qt's drawing code rather than any value of ours.

For headers, our `SE_HeaderLabel` rect in both the classic and modern sub-element code narrows Qt's label by one pixel on each side. It uses literal 1 and −1 today. Nothing in the size code adds those pixels back, so a section sized to its text is two pixels too narrow. Row-number headers, which resize to their contents, clip their digits. I'll make the inset a shared metric, `HeaderLabelInset`, and use it in both label rects. Then I'll add twice that inset to the width in both size paths: `headerSectionSize` (the path that strips the icon) and the modern `CT_HeaderSection` branch. Using one constant keeps the rect and the size from drifting apart.

The modern branch also forces the height to the scaled `HeaderSectionHeight`. That can be lower than Qt's height for the font, which cuts descenders. I'll take the larger of Qt's height and the scaled metric, so the metric still acts as a floor.

A test should render a tool button with a whole-button menu at a large scale in every family style. It should check that the text pixels and the indicator pixels don't overlap, probably by diffing a render with the menu against one without it. A header test should size a section to its text and check that the label rect returned for SE_HeaderLabel holds the text's full width and height. A contrast check on palettes fits in the same legibility suite.